In a battle with pixel shaders and quick plant shadows on, the trees and low plants are never lit. The terrain generator leaves them unlit, expecting the per-frame shadow pass to test them against the shadow map. But that pass does nothing more for pixel-shader terrains once the passes are rendered, so the plants keep their raw colour. When the shadow map cannot be read back, the option is switched off, and the plants should then be sun-lit as they would be without quick shadows. The fix needs to come with a test covering this.

Today `update_shadow_passes` returns early unless pixel shaders or environment shadows are on. It then calls `render_passes(g_render_pass_state)` and returns straight away when `pixel_shaders` is set. The shadow-layer material work below that is only for the non-pixel-shader path. Meanwhile `add_features`, under pixel shaders with `plant_shadows == 1`, deliberately leaves the placed items unlit so the shadow map can decide their light. The existing test `QuickPlantShadowsTestEachVertexAgainstTheMap` confirms that: it lights against a map of zero depths and expects 0.3 x colour. Nothing in the frame's pass ever does that lighting, so in a real battle the trees and plants of lists 0 and 1 keep their grey, unlit vertex colours.

My plan is to extend the pixel-shader branch of `update_shadow_passes`, leaving the flow in front of it as it is. If the generator's `plant_shadows` is not 1, it still returns early. Otherwise it lights placed-item lists 0 and 1 by calling `light_placed_items` for each. `render_passes` can fail the shadow-map read-back. When it does, the renderer's `game_options.plant_shadows` is no longer 1. In that case the generator should copy that by setting its own `plant_shadows` to 0, so the lighting falls back to the plain occlusion test plus sun. Lighting in this one place covers both the quick-shadow and fallback cases. I could instead have re-run the lighting from `add_features` later, but the shadow pass is where the map's outcome is known.

Repetition is the main edge case. `update_shadow_passes` runs every frame, and each item must be lit only once, or its colour would compound. I rely on the per-item `lit` flag so later frames skip items already lit. In the fallback case this matters less, because once `plant_shadows` drops to 0 the early return stops later calls. The grass in list 2 stays in its cells and must not be touched here. Including the options header in the generator is needed to read `plant_shadows` from the render-pass state.

For the tests, the setup of the existing quick-shadow test can become a fixture helper. That helper uses grey low plants, a sun toward (0.3, 0.4, -0.8), a 100 x 100 code, pixel shaders, plant shadows at 1, and then generates the terrain and adds features. Both tests then share it, instead of the new test copying ten lines.

The new test forces `segment_clear` to report every segment clear, so the occlusion fallback lights fully. It sets the renderer's pixel shaders and `options.plant_shadows` to 1, saving the old values to restore afterward. Before any pass, every item in lists 0 and 1 should hold the raw grey and have `lit` false, and there must be at least one item. After one `update_shadow_passes`, no device has drawn a map, so the read-back fails. The options' `plant_shadows` should read 0. Each vertex should then be grey times (0.3 + sun) per channel, with sun (0.6, 0.55, 0.5), and `lit` true. A second call must leave those colours unchanged, which shows the lighting happens once. List 2 items should all still have `lit` false.

Cleanup matters because `g_render_pass_state` is global. The test should release its targets and restore the saved pixel-shader and plant-shadow values. It should also reset `segment_clear` to null so later tests in the fixture are unaffected.